The test ASpreadOfOneHasAGridLineEveryTenth ends with four near-identical blocks. Each one declares its own two-value array, draws the same bar chart and checks the number of grid lines. The cases are spreads of 30, 60, exactly ten, and just above ten. The repetition makes the intent harder to read and invites copy-paste slips. When a check fails, nothing says which spread broke. I want the same four expectations written as one compact, table-driven check, with each failure reporting the spread involved.

Today the tail of the test repeats one pattern four times. It fills a two-element array (wide, wider, ten, overTen), calls drawBarChart(12, 11, 388, 123, array, 2), and then expects count(200, 12, 200, 122, layout.wires) to be 6, 6, 11 and 3. Only the high value and the expected count differ, since the low value is always 10. The four blocks carry three comments between them (the ten and just-above-ten cases share one), and the comments say close to the same thing about the average's line landing on a grid line.

I plan to fold these into a small local struct holding low, high and the expected number of lines, and loop over a braced list of four entries. A parameterised gtest fixture is the alternative the framework suggests. It would split one coherent test into a separate suite and move the setup away from the earlier low-spread checks in the same test, which is too heavy for four rows. The loop body builds the array from the entry, draws, and checks. I stream w.high into the EXPECT_EQ, because otherwise a failure inside a loop does not show which row failed, and high is the value that tells the rows apart. The three comments merge into one that still gives each case's grid step and range.

The data and the expectations must stay exactly the same: {10,40}→6, {10,70}→6, {10,20}→11, {10,20.5}→3, with the same drawBarChart arguments and count rectangle. This is behaviour-neutral. The test should still pass without any change to the production code. The earlier checks with `low` and the separate 300–388–400 geometry are left alone.